Registering a large invoice is slow. Every detail row, whether a DDT heading or an ordinary line, reaches the store as its own INSERT, so an invoice with a thousand lines means a thousand round trips. I want registration of big invoices to be much quicker, with exactly the same data stored. Heading rows should still carry only their text, with their figures left NULL, and the text columns should stay empty strings rather than NULL. Other code reads these rows and relies on the current shape, so faster must not mean different.

Right now `insertInvoice` prepares two statements against the lines table. `headingSql` writes only id, des, cod, cod_cli, fattura, unitamis, flag and data. It hard-codes cod, unitamis and flag as `''` and leaves every price, quantity and processing column out. `lineSql` writes all 21 columns. The loop walks `plan.ddts`, calls `m_store.exec` once per heading, and then calls it once per line in `plan.lines[d]`. Ids are handed out by pre-incrementing from `lastId`. The cost grows linearly with the number of statements, and that count is the problem.

My plan is to build every row in memory first, then send them as multi-row INSERTs over a single column list. To do that, a heading has to become a full 21-value row. The omitted figure columns become explicit NULLs through a default `QVariant`. The hard-coded `''` literals become a bound empty string. I use `QStringLiteral("")` on purpose, because a default-constructed QString can bind as NULL, and that would quietly turn the old `''` into NULL. I also need to check one thing. The old heading insert let omitted columns take the table default, which I expect is NULL, and the intent is for them to be NULL. If any of those columns has a non-NULL default, the explicit NULL would change what gets stored, so I'll look at the schema. The regular lines keep the same values in the same order. `Money::lineAmount` is computed exactly as before.

I chunk the rows at 40 per statement instead of building one giant statement. With 21 placeholders per row, a full chunk binds 840 parameters. That stays under the bound-parameter caps that SQL engines commonly enforce, and it still turns a thousand lines into a few dozen statements. Preparing one statement per line inside an explicit transaction would also help. But each exec would still be its own call, and whether a transaction already wraps this is a separate question I'd rather not change here.

Edge cases are simple. An empty plan never enters the chunk loop. The final chunk is sized with `std::min`, so a partial batch gets exactly as many value tuples as it has rows. Ids are still assigned in the same order of heading, then its lines, then the next heading, and rows are appended in that order. So rowid order and id order match what readers expect. `<algorithm>` is needed for `std::min`.

The existing summary-invoice test already checks six lines, the heading text and the line values in rowid order, which covers ordering across DDTs. I want to add a check that no row has NULL in cod, unitamis or flag. That pins the empty-string-not-NULL behaviour, which is the easiest thing to lose in this rewrite. It would also be good to have a test with more than 40 rows, so that a batch boundary and a partial last chunk are both exercised.